A picture decoded in the separate helper process always crosses back to the program at its full decoded size, even when the wall is about to stretch it to exactly the screen. The program then holds both the full bitmap and its stretched copy. When the program knows the picture will be stretched to an exact size, the helper should be allowed to stretch it first and hand over only the result. The program must refuse any picture stretched to a size it did not ask for, and must reject requests that ask for an exact size no bitmap can have.

Today the request carries a memory budget, a wanted width and height, the open error and three strings. The reply carries the outcome, errer, colorBit, throughPlugin, the sizes, bottomUp, offset and three strings. The wanted size is only a hint. Zero by zero asks for the whole picture, and any other value lets a loader decode at least that much. Nothing in the messages can say "this will end up exactly this size", and nothing lets the helper say "what I'm handing you is already stretched". So the helper must hand over the whole decoded bitmap, and the composer's StretchToScreen makes the final copy on the program side. That is the memory and transfer cost I want to remove.

I'll add one byte to each message. The request gets an `exact` byte right after wantedHeight, and the reply gets a `stretched` byte right after offset. I prefer explicit flags to inferring intent. Using a non-zero wanted size as the signal would not work, because that already means "decode at least this", which is a different promise. Comparing the reply's size with the wanted size is no better: a picture that happens to decode at screen size would look stretched. The reply flag also tells the caller which picture size to trust. For a stretched bitmap the bitmap's own dimensions say nothing about the file, so it needs ClaimedOwnSize and not ClaimedPictureSize. Both ends are built together, so putting the new bytes in the middle of the layout is fine, as long as SendRequest/ReadRequest and SendReply/ReadReply stay in step.

When reading, I accept only 0 or 1 for each new byte and reject anything else. This is stricter than the current bottomUp and throughPlugin reads, which accept any value. A request marked exact must also name a size a bitmap can have, so I'm adding CanBeExact. It requires both sides to be positive and at most raster::kMaxSide, and their product to be at most raster::kMaxPixels. The product is taken in std::int64_t so two large int32 sides cannot overflow. I need the raster Bitmap header for those limits. The program sets exact only when CanBeExact holds, so a request that fails the check comes from a broken peer and ReadRequest returns nullopt. A screen no bitmap can cover is left to fail later in composition, as it does now.

For the reply I'm adding StretchedAsAsked. An unstretched reply always passes. A stretched one passes only when the request was exact and the reply's width and height equal the wanted width and height exactly. The program's decode path calls it after mapping the picture, and on failure drops the picture with its own message.

Outside this file, the header needs the two fields, with comments, and declarations for CanBeExact and StretchedAsAsked. The helper has to build its WantedSize with the exact flag, stretch after loading, and free the whole picture before handing the stretched one over. It should also size its memory reservation for the stretched picture. StretchToScreen should skip the copy when the bitmap already matches the screen.

Tests should cover these points:
- A request round-trips with exact both false and true.
- An exact byte of 2 is rejected.
- An exact request is rejected when a side is zero or negative, when a side is above kMaxSide, or when the product is above kMaxPixels, even if each side alone fits.
- A reply round-trips with stretched set, and a stretched byte of 2 is rejected.
- StretchedAsAsked accepts any unstretched reply. It rejects a stretched reply to a non-exact request, and one whose width or height differs by one from the wanted size.